The timing view can only show a bus row per pod. Users want to gather arbitrary channels, even ones from different pods, into a named bus and see its value drawn as a bus row. Without that, a signal like an address spread across pods cannot be read as a single value.

Right now PaintBusRows walks the visible rows and paints a bus only when the row's nBusPod is set, using the pod's display settings. Rows that stand for a group of channels carry nBusGroup instead, so they would paint as nothing. I fetch the ChannelRow once and compute y0 once. The existing pod path stays as it is, and a new else branch hands the group's bit list from GetGroupBits to a PaintGroup on CBusPainter, with the display looked up through GetBusDisplay(row.Bus()). A group is not one pod's contiguous bits, so it needs an explicit bit list rather than a pod index. That is why I don't reuse PaintRow. PaintGroup itself still has to be written, and I need to check it handles bits drawn from mixed pods.

Elsewhere, the probe text and the bus-row detection have to understand group rows too. The channel table tests cover group creation, row placement, display modes and survival across Rebuild. A painting test should check that a group row draws its value, and that a group row next to a pod bus row doesn't disturb the pod's painting.